The link-profile dialog clamps the chosen profile to the LAN limits of whatever model is currently active in the global application state. A test has to set that global before opening the dialog. Plant windows are meant to work on their own plant, link and job, so the dialog should take the model it is clamping for, rather than a process-wide active model. The user should be told which profile replaced their choice. The test should check this.

Today `clampLinkProfile` builds its query from `appState().activeModelId` and reads and writes `appState().linkProfileId`. `clampedProfileText` names `s.activeModel.nome` and `s.linkProfileId`, and `hexDump` picks its layout from the global profile too. So the test for the connection-type dialog sets `appState().activeModelId = 5` before building a plain `TFrmTipoConn`. With several plant windows open, one global model and profile cannot describe each window's own link.

I am making the model and the profile explicit. `clampLinkProfile` takes the model id and a profile it updates in place, and `clampedProfileText` takes the model name and the resulting profile. `hexDump` takes the profile. `TFrmTipoConn` gets a constructor that takes a `TCentrals`. The stored value is still mirrored to `uty.conndata_id`, and it goes into `appState().preferredLinkProfile`, which now means only "the user's preferred default" and no longer "the active link's profile". An alternative would be to keep the global and swap it per window, but that is the coupling I want to remove. Every caller of the old signatures needs a look and must be updated.

In the test, the first dialog (no plant) still leaves the preference at 4. The second dialog loads model 5 with `loadCentrals(5)`. It checks that `lanTop` is below 4, so clamping must occur. It confirms that `preferredLinkProfile` and `uty` both hold `lanTop`. After resetting the recording notifier, it pins the exact message: `clampedProfileText(4, model.nome, lanTop)`. The speed signal count goes to 2. The new includes are for `loadCentrals` (UModelDb) and UUty.